Sending changed parts of a window straight to the X server takes a QRegion, so the blocks that several boxes change in one round get merged into a region's banded rectangles before any PutImage goes out. The caller should be able to pass the exact non-overlapping rectangles it already holds, and have each one sent as it is.

Today sendWindowPixels takes a const QRegion& and loops over its rectangles, one PutImage each, clipped to image.rect(). The round-end code in the box file is being reworked: every box's changed blocks are gathered into a list of sends, each block translated to its box's origin in the window. Folding all of them into one QRegion would make Qt rebuild them as y-banded rectangles. That can split one block into several slivers, or merge blocks, so the number and shape of requests no longer match what was written. A std::vector<QRect> lets the caller hand over the rectangles it already has. The header then needs <QRect> and <vector> instead of <QRegion>.

A region also guaranteed no overlap. A vector does not, so the contract moves to the caller. The EnvoiDirect comment now says the rectangles must not overlap, and the box code probably keeps that by building the list from each box's own region. Every place that spells out the signature has to move to the new one: the EnvoiDirect typedef, the test lambda, and the X implementation. Clipping to image.rect() and skipping empty rectangles stay the same. The test that checks direct sends are pixel-for-pixel identical to the box should still pass when given the vector.